On screens that track the picked row in a label, Delete sometimes removes a record the user never chose. After a load the label holds the record count. A single click on the last row, whose number equals that count, then passes the check, and Delete removes that record. Delete should act only on a record the user actually picked. The orders view also needs the same tracking, so that the clicked order survives sorting, but it has no such label.

SelectedRow reads its row from the label: Row() is the label's number, or 0 with no label. Select() and Relocate() write the picked row there, and Loaded() writes the count when nothing is held. ConfirmDeletable only asks whether the selected row is the grid's current row and whether RecordIndex() is non-negative. So the count after a load looks like a choice. On the equipment screen, a single click on row 3 (with three records) makes the current row match the label's "3", and Delete goes ahead. The fix is to also require that a record is held, via HoldsRecord(). That is set only by Select() (a click or double click handled here), and it stays cleared by Loaded() and by Relocate() when the record is gone. I prefer this to making Loaded() stop writing the count, because the label still doubles as a visible counter.

For the orders view I let the label pointer be null and keep the row in a plain m_row. A small SetRow() updates m_row and, when present, the label. Every place that wrote the label now goes through it, so Row() falls back to m_row. Tests should pin three things. A single click on the count's row in the equipment screen still gives LangMsg[22] and leaves three records. Delete with nothing clicked in the orders view is refused. After a title sort, the clicked order is still the one reactivated and deleted.